Game state is reached two ways today. Some values live in per-game records, such as the session, the meteor-storm record and the end-game record, but code also reads them through loose global names and reference aliases. The game mode, current player, fastest times, most money this game and the storm meter slide all work this way. This makes it hard to tell what a per-game reset clears or what a saved game holds. Some texture and hit-mask names also say nothing about what they contain. Every use should name the record that owns the value, with texture names that describe their contents, and behaviour should not change.

In the meteor storm code the state a function touches is hard to follow. `g_stormMeterSlide` is a file-level `float&` bound to `g_meteorStormForGame.meterSlide`. `StormPlayer`, `EndStorm` and `RestoreShipAfterMeteorStorm` read `g_gameMode` and `g_currentPlayer` although `g_session` is already used next to them for `meteorStormPlayer`. `EndStorm` and `CoinCaught` update `g_mostMoneyThisGame`, and `EndStorm` records `g_fastestMeteorStormTime`. The end-game file does the same thing with `g_settingsPlayTimeAdded`, a reference into `g_endGameForGame`. When `ResetEndGameForGame` assigns a fresh `EndGameForGame{}`, the alias still refers to the same object and so it "resets" too. Nothing at the use site shows that, so a reader can't easily see it.

The aliases work, but they hide which record owns the value. That matters most where resets and saved games are concerned, because a value that looks like a free-standing global may in fact be cleared by a struct-wide reset. I will drop the aliases and spell out the owning record at every use: `g_session.gameMode`, `g_session.currentPlayer`, `g_timestampsForGame.fastestMeteorStormTime`, `g_bonusForGame.mostMoneyThisGame`, and `g_meteorStormForGame.meterSlide` in `GemCaught` and `UpdateMeteorStormBanner`. I could keep the aliases and only add comments, but then two names would stay valid for the same storage and new code would keep picking the loose one. Removing the definitions makes the compiler flag every remaining use.

At the same time I am renaming the storm's texture and mask handles so they say what they hold. The flare used on a meteor hit becomes `g_texBarFlare`. The big gem sheet and its hit mask become `g_texBigGems`, `g_hitMaskBigGems` and `kBigGemsMaskWidth`/`Height`, which the gem drop code uses as well. The sheet that `DrawStormSpeedMeter` blits the meter from becomes `g_texInterfaceIcons`. The source rectangles and the `nullptr`/flag checks stay exactly as they are. The loader and the declarations of these handles need the same rename, and I still have to look through the rest of the project for other users.

Nothing here should change behaviour, so I have to watch that each replacement points at the same storage the alias or global did. For the reference aliases I can see this from the binding. For `g_gameMode`, `g_currentPlayer` and the money and time globals I still need to confirm where their declarations point before deleting them, probably in a shared header. `RestoreShipAfterMeteorStorm` must keep clamping an out-of-range player to 0 for a damaged saved game. `StormPlayer` must still set the current player only in the two-players-together mode.

Other files need the same treatment. The profile window, name entry, `TwoPlayerMode`, `PlayTicks` with the paused time, and the gem drop's super flag in `EndGemDrop`, `UpdateGemDropBanner` and `CatchDropGems` all move to the owning records. Any header declaring the old names has to lose them, so a missed use fails to build instead of linking against something stale.

A test should pin down the behaviour rather than the names. After a storm ends, the most money this game should reflect the player's clamped money. In one-player mode the fastest storm time should reach the profile. A gem caught during a gem drop should hide the meter and start it sliding in. In two-players-together mode the wave should be counted on player 0. A saved game with an out-of-range storm player should restore player 0's ship. A clean build with the aliases gone is the first check.